When a DXF file cannot be opened because it is damaged, the English message ends with "or is not a DXF drawing." That wording is imprecise about what is wrong with the file. It should say that the file is damaged (cut off) or "is not in the DXF format", so users understand the problem is the file format and not its content.

Right now, in English, openFailedMessage combined with reasonText for NothingReason::Damaged produces "Cannot open \"part.DXF\": the file is damaged (cut off) or is not a DXF drawing." "Drawing" describes content, but the real failure is that the bytes don't parse as DXF. I'm changing only the English ending to "or is not in the DXF format." and keeping the file-name prefix and the "(cut off)" part as they are. The string probably lives in the translation table next to the Damaged reason. I need to check whether the other language's text says the same "drawing" thing and should change with it, and whether anything else compares against the old phrase.

The test TheMessageNamesTheFileAndTheReasonInBothLanguages should lock in the new full English sentence, including that only the base name "part.DXF" shows up and not the full path. The longer expected string pushes the EXPECT_EQ past the line width, so its arguments get re-wrapped. The OnlyUnconverted and emptiedText checks stay as they are.